When a register reply starts correctly but its checksum byte happens to be "G", the link does not ask for the reply again. The leftover byte looks like the start of a new reply, so the exchange sits waiting for bytes that never come. A reply that began properly and then went wrong should count as this register's reply, damaged, and be asked for again right away, as other damaged replies are.

ScanRegisterReplies drops leading bytes one at a time when they start neither the awaited reply nor a repeat of the previous one, and counts them in strayBytes_. Only when strayBytes_ reaches kRegisterReplyLength does it call AskAgainOrGiveUp. Take a reply whose checksum is replaced by "G". It is dropped byte by byte, and the last "G" then matches the awaited reply as Partial, so the loop returns early. The stray count stays below a full reply length, and the retry check is never reached. The link waits with nothing more coming.

I change two things. First, a Partial match breaks out of the loop instead of returning, so the retry check always runs after a scan. Second, when a byte is dropped while the buffer still starts with the letter and "00" of the awaited reply and holds more than that, I record in a new brokenReply_ flag that a reply of ours began and went wrong. The retry then fires on a broken reply once heardBytes_ reaches a full reply length. I keep that length check because, when nothing came before the damaged reply, it means the reply has fully arrived before we resend, so its tail cannot spill into the next attempt. I do not simply lower the stray threshold, because that would misjudge ordinary noise. AskRegister has to clear the flag along with the counters, and the member needs declaring. A test with the checksum replaced by "G" should show the reply asked for again rather than the exchange stalling.